The test helper for a silent local server and a closed port is wordier than it needs to be. A one-line destructor and a helper that keeps a named object only to read its port make it read longer than it is. I want both written compactly, with behaviour unchanged, to match the tidying going on in the other test files.

Today `SilentServer`'s destructor spans three lines just to close `fd_` when it is non-negative. `ClosedPort` builds a const `SilentServer` named `taken`, returns its `Port()`, and relies on the destructor closing the socket so that the port is left with nothing listening. Neither needs the room it takes. The destructor fits on one line. `ClosedPort` can read the port from a temporary instead.

The behaviour must stay the same, and the lifetime is the point to check. A temporary lives until the end of the full expression, so `Port()` reads `port_` while the socket is still bound, and the destructor closes it afterwards. That is exactly what the named local did when it went out of scope. `Port()` could already be called on a const object, so calling it on a non-const temporary is fine. No callers change. Tests that use `ClosedPort` should keep passing as they are, still getting a port on 127.0.0.1 where nothing listens.